When someone presses Ctrl-C or sends SIGTERM to the downloader while it is waiting on the serial port, nothing happens until that wait has run out. A read can sit for its full timeout before the program notices it should stop. A stop request needs to end a pending read on the port right away, so that interrupting a download feels immediate and the run can wind down cleanly.

Today WaitFor polls a single descriptor until the deadline. It retries on EINTR, so a signal only restarts the poll with whatever time is left. AwaitLine sleeps for a computed stretch before looking again, and it checks only the deadline. The stop machinery elsewhere offers StopRequested, plus a descriptor from StopDescriptor that probably becomes readable once a stop is requested. I can add that descriptor as a second pollfd entry and return false as soon as it reports anything. That handles a signal that arrives before the poll as well as one that arrives during it, which a bare StopRequested check before poll would race against. I limit this to reads, meaning events == POLLIN. A write that has already started should still get its bytes out, and TargetLink already refuses to start new frames after a stop. When the descriptor is negative I poll only one entry. I also want AwaitLine to bail out early on StopRequested, so that it never begins a sleep that cannot be interrupted.

The caller will see a stop as a short or missing read, the same as a timeout. The link layer already avoids reporting it as one. The test should catch stop requests in a child process, send SIGTERM after 0.2 s, and check that Read returns 0 well before its one-second wait would end. It should also check that StopSignal reports SIGTERM.